Opening exported tables in the spreadsheet breaks in several setups. When TOVRIN_SPREADSHEET holds a whole command, such as a program with arguments or an env, Flatpak or Snap launch of LibreOffice, it is treated as a single program name. LibreOffice started through a launcher does not get the CSV import options either. Separately, a text cell starting with "=", "+", "-" or "@" is opened as a formula instead of as text. Commands should work as written, and such cells should stay plain text.

Today spreadsheetStart takes the trimmed TOVRIN_SPREADSHEET value as one program and adds kLibreOfficeCsvImport only when isLibreOffice recognises that path by name. For the desktop's CSV entry it checks only command.first() and appends the import option after all the other words. A value like "flatpak run org.libreoffice.LibreOffice" is therefore either unstartable or goes undetected. Flatpak's exec lines also carry "@@u %U @@" around the file, so appending the option at the end puts it in the wrong place. I want isLibreOfficeCommand to look past any env prefix and its options, including the value words of -u/--unset and -C/--chdir, and past NAME=VALUE words. It then takes the first non-option word after "snap run", or the first dotted non-option word after "flatpak run": for Flatpak it compares the dotted application id case-insensitively, and for Snap it reuses the isLibreOffice name check. SpreadsheetStart gains afterFile for the words that follow the file, and the import option goes before any trailing "@@" markers. Tests should pin down where the option lands in env, flatpak and snap commands, plus a bare "run" or no application word giving false.

Spreadsheets treat a leading "=", "+", "-" or "@" as a formula. So tableText prefixes "'" on each comma-separated cell that begins with one of these after blanks. It is for text cells only, so numbers, including negatives, stay numbers. The callers that write text cells still need updating to call it, and tests should cover leading blanks and multi-cell text.